The GVfs integration tests cover the keychain finding a password GVfs saved for a plain SMB user, but not for a user who signs in under a Windows-style domain, as in WORKGROUP;user. A regression there would go unnoticed: the password could be saved under the wrong attributes or not found again. The suite should check that GVfs stores the domain apart from the user name and mounts silently with the saved password. It should also check that keychain lookups for the domain URL and for nearby URLs answer as GVfs itself would.

Today the keychainStatus helper builds a query from a URL and returns linux->keychain.copyMatching(*query) straight away, or 1 if no query can be built. That is fine when the Secret Service is ready at once. But copyMatching can return SecretServiceKeychain::errSecNotAvailable while the service has not yet answered. A lookup made soon after a mount or a keyring change can then report "not available" instead of the real result, and a test comparing against errSecSuccess or errSecItemNotFound would flake. So the helper should keep asking through waitUntil until the status is no longer "not available", and return whatever it last got. If the service never answers, it returns "not available" and the assertion shows that plainly. I keep that sentinel as a named constant next to kUserCancelled.

For the domain case, the rig needs a second view of the same share. Samba accepts any domain for its own users, so WORKGROUP;user reaches the same share. GVfs treats it as a separate mount with its own FUSE folder, which has domain= in its name. I add domain, domainUrl and domainSharePath to Rig so the test can mount and unmount that variant without touching the plain one.

The test scripts the password dialog with the user, the domain, the password and "remember". It mounts domainUrl and checks that exactly one request came in, carrying the domain, and that the share appears. Next I ask libsecret directly, with the compat network schema, whether an item exists with user and domain as separate attributes, server 127.0.0.1 and protocol smb. I also check that none was stored under a combined "DOMAIN;user" user name. This pins down how GVfs actually stores it, which is what our query has to match. Then I unmount and mount again without remembering. The share should come back while the dialog count stays at one, which shows GVfs used the saved secret.

Rather than one lookup, I check a small table of URLs against the keychain, each under SCOPED_TRACE so a failure names its URL. The domain URL should succeed. The plain URL, which has no domain, should also succeed, because GVfs matches any domain when none is given. A URL with an empty domain before the semicolon should behave like no domain. A different domain, and the right domain with a different user, should both give errSecItemNotFound. Together these pin down that the domain must match when one is given and is ignored when it is missing or empty.

Whether keychainQuery already handles the domain and the empty-domain case this way still needs a look. If it puts the domain into the user name or treats an empty domain as a literal value, this test will show it and that code will need to change to match. The existing test that queries while the keyring is locked goes through the same helper, so it picks up the waiting too.

One thing to watch is leftover state. The domain mount saves a second secret for the same user. Tests that expect "not found" for this user on the plain URL could be affected if the keyring carries over between tests, so I should confirm the rig resets it.